Tests cannot make the database connection drop in the middle of a statement. So there is no way to check how a worker behaves when its sale-taking update is lost before it reaches the server, or after the server has applied it. There is also no way to check that the module control shows a lost database once and then resumes its heartbeat. We need a test-only way to simulate the server going away just before a statement is sent or just after it is applied. That loss should surface exactly as a real dropped connection would.

The statement log should only record statements that actually got a connection.

A thread waiting for the connection should stop retrying when reconnection was never enabled.

Today `Run` appends the statement to the log before `EnsureConnection`. A statement whose attempt found no connection and raised therefore still shows up in the log as if it had been sent. Moving the log after `EnsureConnection` fixes that. The header comment on the log also needs rewording to match.

A real loss is handled inside `RaiseError`: it reads the error, and for connection errors it closes the handle, resets state, records the event and throws `ConnectionLost` with `MaybeApplied`. I want an injected drop to go through exactly that path, so observers and retries see nothing different. I'll pull the closing half out into a `Lose(reason)` that both `RaiseError` and the fault hook call. The alternative of faking a MySQL error code doesn't work, because `mysql_errno` would still report the real state.

The hook is a function stored under `mutex_` and asked twice per statement, on the thread running it: before `mysql_real_query` and after it succeeds. Answering Drop at the first point means the server never saw the statement. At the second point it applied it, but the caller can't know, which is exactly the `MaybeApplied` ambiguity the worker tests want to cover. An empty function means no faults, so production pays only a null check.

Simulated drops also expose a gap in `Attempt` and `WaitForConnection`. On `ConnectionLost` they pause and retry whenever the thread has a `ConnectionWait`, even if `KeepConnection` was never called. In that case nothing will ever reconnect, and the wait just burns its pauses. I'll add a `Reconnecting()` check that a clock and settings exist, and give up immediately otherwise. The `WaitForConnection` comment should say that without `KeepConnection` statements raise `ConnectionLost` on every thread.

Tests should pin down three things. First, a sale whose take was dropped before sending is still taken and executed once the connection returns. Second, one dropped after applying is handled accordingly. Third, a heartbeat dropped under the module control shows a single "terputus" then a single "tersambung kembali" in the status panel, and the heartbeat resumes.